Several interpreter test files each carry their own copies of small script-building helpers: repeating a text fragment, building a chain of calls, finding the line and column of a marker, and turning a case name into a valid test name. The copies have already drifted apart, for example in how they count line breaks. Separately, the memory-limit test for array elements checks each result only in a second, unlimited run. So a script that passes under the 2 MiB limit but returns the wrong value would go unnoticed. I want one shared set of helpers, and each result checked in the limited run itself.

In this memory-limit test file, Repeat and DoublingChain sit in the anonymous namespace. Other test files define their own Repeat, two different PlaceOf functions, and an inline lambda that replaces non-alphanumeric characters with underscores. The two PlaceOf versions disagree. One advances a line at every LF and can pick the nth occurrence with find. The other treats CR or CR LF as the break, treats a lone LF as an ordinary byte, and takes the last occurrence with rfind. A shared header under support, ScriptText.h, with a CaseName helper beside it, removes the duplication. But the shared PlaceOf has to serve both callers: the file whose script uses CR LF throughout and the file that tests a lone LF. That needs a careful look before I delete either copy. Every file that used these helpers must gain the include, and the stack-depth file still needs ScriptRun.h.

AnArrayElementCostsItsPayload runs three scripts with memoryLimitBytes set to 2 << 20 and asserts only result.ok. It then calls Validate again with default options to check .i, .f and .text. Those later checks say nothing about what the limited run returned. I could compare the three fields inside the loop, but each row needs a different field. A table of script and expected description, compared through Describe, keeps the loop uniform and checks the value together with its type. Describe probably comes from ScriptRun.h, which is why that include joins this file. The expected strings are "Int 7", "Float 2.5" and "String xy".

The test should pin down that each script succeeds under the limit and yields exactly that described value. For the string case this means a[0] adds nothing to "xy", and for the int case the untouched element reads as zero. The other tests that used Repeat or DoublingChain should behave as before with the shared helpers, which is worth confirming by running them.